The printer keeps its own idea of what each output type means. The presentation object first checks the requested type against a private list of accepted numbers. Later, the sheet printer turns the same number into a sheet layout again. Two lists that must agree can drift apart, and a number accepted by one might mean nothing to the other.

I want each output type resolved to its layout once, when it is set, and the printer to use that result. The rule for landscape slides and the creator name written into the PDF should come from shared definitions, not be repeated locally.

Today `SheetPrint` gets a request that carries a raw `outputType` integer. Its constructor calls `LayoutForOutputType(request.outputType)` and keeps the result in a `layout_` member. Every later decision reads `layout_.kind` and `layout_.slidesPerSheet`: whether to render pages at all, whether notes pages are exported, how sheets are grouped, and whether the outline or the rendered pages are laid out. Separately, `ImpressPresentation::setOutputType` checks the value against a local array of accepted numbers and throws "The output type N is not supported." when it is missing. So the set of valid types lives in two places. I would have to look at what `LayoutForOutputType` currently does for a number outside its table. It probably picks some default or misbehaves, and that only shows up at print time.

I will make the mapping itself say whether a type is known by returning an optional layout. The setter calls it, throws the same message when the result is empty, and stores the layout in the request. `SheetPrint` then reads `request_.layout` directly and the `layout_` member goes away. I considered keeping `layout_` as a copy taken from the request, but that is just a second name for the same data. I also considered keeping `outputType` in the request and validating inside `SheetPrint`, but that would report a bad type at print time instead of when it is set, which is a worse place for the caller to learn about it.

The constructor body now calls `SheetsLandscape(request_.layout, ...)`. `request_` is already initialized from the member initializer list by then, so this is sound. One thing still needs a look: what layout a default-constructed `SheetRequest` carries when nobody calls `setOutputType`. It should probably be plain slides, because otherwise a print with no output type set could take an odd path.

The landscape rule for slides is currently written inline as `width >= height`. `applySlideGeometry` in the presentation code needs the same judgement to work out the current orientation, so I want one shared predicate for both. It must keep the `>=`, so that a square slide still counts as landscape and neither caller changes behaviour. The hardcoded creator string in the PDF info should likewise come from one product-name definition in core, so the name is not spelled out in several places.

Other places have to move with this. `SheetRequest` gains the layout field and loses `outputType`. The `SheetPrint` header drops its member. The presentation setter is rewritten around the optional result. The test helper that builds requests from a type number must dereference the new optional. The slide-size type the tests used becomes the printer's size type, and `request.slideSize` can take it directly instead of being copied field by field. Replacing the bare numbers in the mapping tables with named constants fits the same cleanup.

Tests should pin down several things. Every type in the old accepted list still yields a layout, and anything else is rejected with the existing message text. Outline, notes, slides and each handout count still produce the same sheets as before. A square slide still prints on a landscape sheet. The PDF creator field still carries the product name.